When something outside the wizard shows a page window, for example with a plain ShowWindow call, the page appears but the wizard's active page does not change. The shown page then overlaps the real one and skips the enter events. Showing a page of this wizard should make it the active page through the normal guarded switch. A disabled page, a foreign page, or a switch a handler refuses should leave the current page in place.

Today PageWindow::SetShown just calls ShowWindow, and the page window procedure does nothing with WM_SHOWWINDOW. An outside show request therefore reaches the screen without the wizard knowing. I want TWizard to accept "show this page" requests and send them through SetActivePage, which probably already handles disabled pages and the changing handlers. It must do this only when the page's OwnerWizard() is this wizard, so a foreign page's wizard stays untouched.

On the window side I only react when wParam is set and lParam is 0, meaning the page itself was shown rather than its parent. I also need a flag set around our own SetShown call, so the wizard's own show does not loop back into itself. I post a message rather than switching inside WM_SHOWWINDOW, so the switch runs after the show completes. When it runs, I first check that the window is still visible. If the page did not become active, I hide it again.

Tests should pin down several cases. Showing page B runs the log "A exit", "B enter", "B page". A disabled page and a foreign page leave B active, and the other wizard has no active page. A window-level test should check that the earlier page gets hidden and that a disabled page stays hidden.